When any object in the world has no smell (energy zero or below), the sources that the motion phase sets slot by slot cannot be frozen, so every network step falls back to a serial pass over all objects to pack them again. A world where exhausted creatures live on has dozens of such objects, so that fallback runs every step. Packing also writes over the slots, so the slots' previous values are lost for the next step. The slot-set sources should freeze whenever each slot holds the object now at its index, with smell sums bit-for-bit identical to freezing from the objects.

Today WorldSenses keeps one set of columns, x_, y_, z_, energy_ and source_, and uses it for two jobs. packSources fills it with only the objects that smell, in list order. startSources resizes the same columns to one slot per object so that setSource can fill slot i from any thread. freezeSetSources accepts the slots only if the list still matches them pointer for pointer and silentSource_ was never raised. As soon as one setSource sees an energy that is not above zero, the whole step falls back to freezeObjects or packSources in Life::updateNetworks.

There are two causes, and they build on each other. The first is that a single silent object makes the slot copy unusable, even though it differs from the packed copy only by that object's missing term. The second is that the fallback packs into the same vectors the slots live in. startSources relies on "slots keep their last values" so that the motion phase can skip stores that would not change anything, and once the columns are packed over, the next step compares against the wrong values. In a world with many lingering exhausted creatures, the serial pass and the lost comparisons happen every step.

My plan is to split the storage into two instances of one small column struct. packed_ holds the objects that smell, in list order. slots_ holds object i at slot i. A frozenFrom_ pointer says which one smellSum reads while frozen. When every slot smells, freezeSetSources points at slots_ with no copying. When some slot is silent, it packs from the slots into packed_, keeping order and skipping null sources and anything whose energy is not above zero, the same test packSources uses. This pass reads only our own contiguous columns, not the objects' lines, so it is much cheaper than the fallback, and it leaves slots_ untouched for the next step. I prefer this to making smellSum skip zero-energy slots inside its loops. That would change the AVX kernel and the order of the sums, and bit-for-bit equality with freezeObjects matters to the tests. Packing in list order gives the same sequence of terms that freezeObjects would.

Edge cases come next. freezeSetSources must still return false and change nothing when sourcesStarted_ is clear, when the slot count differs from objects_.size(), or when any slot's pointer differs from the list's. Those checks have to run before anything is written into packed_. It must still clear sourcesStarted_ so that the slots freeze once. Negative energies and NaN are covered because the test is written as !(energy > 0). The owner skip in smellSum has to search the chosen columns, not a fixed set. packSources must set frozenFrom_ to packed_ so that a later pack does not leave smellSum reading stale slots. The constructor should reserve room in both sets.

setSource also needs attention. It currently stores to silentSource_ on every silent object, and that flag's cache line is read by every setSource call across threads. I will load the flag first and store only when it is not yet set, so the line is written at most once a step. The header comments on freezeSetSources and the member layout, and the comment in Life::updateNetworks, need rewording, since a silent object no longer forces a repack there.

The test for slot-set sources should change so that the Silent fault now freezes. It should use a negative energy rather than zero, to exercise the "not above zero" path. For each freezing case it should record the centres and energies it set, check that freezeSetSources refuses a second time after a thaw, then freeze the same data with freezeObjects and require the smell sum to match bit for bit. The None case should still equal the plain unfrozen sum. The Swapped and ListChanged cases must still be refused.